When a strip, scanline or TIFF tile is truncated or corrupt, some decoders (deflate, for example) stop early but still report the full block as delivered. Whatever was in our buffer past the real data then gets summed into the mosaic as if it were pixels. That might be leftovers from the previous strip or tile, and it depends on read order and on which thread did the decoding. The output is wrong, and it differs from run to run and across thread counts. Short decodes should add nothing to the result, deterministically, for all three read paths.

Today readWholeStrips decodes each strip straight into buffer.samples at an offset of gathered * width. readScanlineBlocks reads each row into block + filled * stride. readTiffTiles reuses the same buffer.samples for every tile it reads. Apart from the tile path's noData check, each path checks only the return value of the libtiff call. A strip with got <= 0 is skipped after placeGathered, a scanline read below zero marks the block as failed, and a tile with got <= 0 zeroes wholeRows and moves on. A decoder that runs short but still reports the full size passes all of these checks. The tail of the buffer then holds whatever it held before, which is usually an earlier strip, row or tile, or possibly data from another thread's work. That data flows into placement as real samples.

I can't reliably detect a short decode from the return value, so the fix is to make the leftover state known. I'll clear the destination to zero immediately before every decode. Zero contributes nothing to the accumulation, so a truncated block adds only what was actually decoded. It also gives the same result on every run. I'll write a small helper that memsets count uint16_t samples, with a comment explaining why it exists, and include <cstring>. One alternative is to clear the whole buffer once per page, but the tile buffer is reused, so that doesn't help there. Another is to compare got against the expected size, but deflate's report is exactly what can't be trusted.

In the strip path I clear rows * width samples at the destination pointer. In the scanline path I clear one stride per row, before each TIFFReadScanline. In the tile path the noData check currently sits inside a ternary that feeds got. I'll pull it out into an early branch that sets wholeRows to 0 and continues, which matches the got <= 0 handling, so tiles with no data don't pay for a memset. Then I clear tileSamples and decode. The size conversion in the helper casts count to size_t before multiplying. The counts used here already fit the libtiff buffer sizes, so that should be fine.

A test should build a deflate-compressed file with one strip, and separately one tile, whose compressed data is cut short, placed after a fully valid block. Its pixels after the cut must contribute zero, not the previous block's values. The test should also check that the result is identical across repeated runs and different thread counts. A scanline-path case with a truncated row would cover the third route.